When an import finishes in the import window, the final "Fin del Proceso" message can appear before the run's summary is in the window. The user should be able to read the summary behind the message while it is open. Also, the "Se descartó 1 línea." line is separated from the count of imported records by a blank line. It should sit directly under that count, as part of the same summary.

Today the test for the import window presses cmdImportar and only then compares info(*f) with the expected text. That text has an empty line between "Se importaron 2 registros incluyendo 1 con error." and "Se descartó 1 línea.". Checking only after the press proves the final text is right, but not when it arrives. If the form appends the summary, or just the discarded count, after the modal "Fin del Proceso" message returns, the user sees the message over a log that still ends at "Importando...". So the form has to write the whole summary, with the discarded line right after the imported count and no blank line, before it raises the final message. That ordering probably needs a look in the form's finishing code.

To pin down the timing, I capture info(*f) from inside the fake dialogs at the moment a message titled "Fin del Proceso" is shown. I use the alMostrar callback on dialogos; if the fake does not offer such a hook yet, it needs one. I clear the callback right after the press so it cannot leak into later assertions. The test then requires both the captured text and the final window text to equal one shared expected summary. It keeps the existing checks: the progress bar hidden, cmdImportar disabled, and "Fin del Proceso" as the last message.